On the piece desk, the refusal list does not say which worker a refused read belonged to, so refusals from different workers get mixed together. A long entry, such as one from a reader that sent no Enter, also widens the panel. Each refusal should show its worker, and long entries should be shown shortened without resizing the layout. The full entry must still be kept.

The RefusalPanel list has three columns today: time, entry and reason. The desk form never tells it who is selected in m_staff, so refusals read for different workers end up in one list with nothing to tell them apart. The panel is changing to take a callback that names the worker when add() is called, plus a worker column. This form has to hand it that callback. I make it return the simplified current text of m_staff, or an empty string when no worker is chosen (currentIndex below zero). I use a callback rather than pushing the worker in on every index change because the panel reads it when the refusal is recorded. That way it always matches the worker chosen at the moment of the read.

A test should post a 300-digit scan. It should then check that exactly one refusal is listed and that entryAt returns the whole string. It should also check that the worker column equals the combo's simplified text, that the shown entry is under 40 characters, and that neither the panel's width nor the day's list's width changes.